When the colour chain's three sections are all at 0 dB and hold no state, a sample comes out unchanged apart from the output guard. The mix still steps every biquad section on every sample of such a run, which spends time on work that does nothing. The run should skip that work while the chain is idle. Its output and section states must stay bit-for-bit identical to stepping the chain on every sample, including when non-finite input arrives.

Today `stepColourChain` runs the sections on each sample even when the designs stand still for a whole run. Within such a run, the idle case can be checked once, at the start, instead of on every sample. A section is idle when its flag in `flat` is set (its design passes at rest) and both lanes of `z1` and `z2` compare equal to 0.0, which also accepts -0.0. Feeding a finite pair into an idle section returns the same pair and leaves the states where they are. The only visible difference is the sign of a zero, and the guard clears that. So in this state I only need to convert the pair to float, run it through `guardedLanes`, and copy the brightened result into `toned` when `coloured` is set.

The case that breaks this is non-finite input. An infinity or NaN would fill the states with non-finite values and later ring through a resonant flat section, so it must really step the chain. I test with `magnitude(x) <= max`, which fails for NaN as well as infinity. Once that happens, the run stays off the shortcut, so I carry the idle status as a flag passed by reference and clear it. The mix loop that steps the colour chain probably needs to compute the idle check per run and call the new stepper; that still needs a look. A test should compare output and state bytes against per-sample stepping. It should cover the identity, resonant 0 dB and boost designs, signed-zero states, and inputs that are subnormal, large enough to hit the guard, infinite or NaN.